The sources around the four-point valence solvers and the analysis code are wrapped inconsistently. Some long signatures and calls break early into several short lines. Others run out to a wider width. Some continuation lines are aligned one way, some another. Because of this, every small edit to these functions tends to bring unrelated rewrapping with it, which makes real changes harder to review. I want the solver source, its header, the valence map tests and the analysis code wrapped to one consistent line width and style. Nothing about behaviour should change.

The code is correct but its wrapping is uneven. In the solver file, the Exact4ps constructor breaks its parameter list after r23, and its initializer list breaks after r1v. The free functions solveExact4ps and solveLS4ps go further and put at most four parameters per line, spread over several lines, even though their bodies use much longer lines. The header repeats those declarations, so it has the same mix. The tests and the analysis code also have ternaries, braced initializer lists and chained translate(...).arg(...) calls, each wrapped by hand in its own way. The cause is simply that no single width was applied. I want each of these to reflow to the wider limit that the longest existing lines already use.

I will reflow everything mechanically to that one width, so parameter lists pack up to the limit and continuations align under the opening parenthesis. I am not going to rename parameters or split the functions into smaller pieces. Either would be a real change mixed into a formatting pass, and that defeats the point. The result has a few quirks that I accept on purpose. The long translate call ends up with one .arg per line, because the chain no longer fits. The Exact4ps constructor declaration splits its e-parameters awkwardly. Both are what consistent packing produces, and I will not hand-tune them.

Nothing is semantic here. The parameter order, types and the reference out-parameter tts must stay exactly as they are in both the declaration and the definition. Otherwise the header and source drift apart, or a call silently reorders its arguments. The Exact4ps initializer order must still follow member declaration order. I will not comment on the QVector length note in solveLS4ps. There is no new test to write. The existing valence map tests, such as fourPointExamples and rowsOfDifferentWidths, already compare the map results against solveExact4ps and solveLS4ps with a bitwise-style check. If they still build and pass, the reflow has not changed any arithmetic.